In the app service test fixture, tearing down or relaunching while screen transitions are still running leaves those screens alive past the window's destruction. They are then freed after the platform's services are gone, which can crash or misbehave. Every screen should be released cleanly before teardown continues.

Right now both TearDown and relaunch do the same thing when an app exists. They clear the delegate with robot_->app().setDelegate(nullptr) and then reset app_. After that, TearDown resets robot_ and platform_, and relaunch calls platform_->restart(). The trouble is a transition that is still in flight, for example from launch(false) or a test that ends mid-navigation. That transition holds its own reference to the screens. So those screens are not freed with the window. They die later, maybe after the platform has been reset or restarted, and their destructors then reach services that no longer exist.

The fix is to call robot_->settle() before clearing the delegate in both places. That drives pending transitions to completion so they drop their screen references first. I could instead try to cancel transitions or change the order of resets. But letting them finish is the least intrusive option and keeps the existing order. A test should launch without finishing the animation, then tear down or relaunch, and check that nothing is destroyed after the platform goes away.